Opening a run link in the page replays the run's journal with its own copy of the rules for options written behind "--pump K". swarm-batch keeps a second, near-identical copy. The two can drift apart: the same journal could then replay one way in the page and another in batch, or fail there with different words. A link is meant to reproduce exactly what swarm-batch does. The page should follow the batch runner's delivery and failure rules, including which failure is reported, with one place holding those rules for both.

Today WebCore::Replay reads the script with ReadReplayItems and then runs it through its own machinery. It keeps a stack of PumpFrame records, each pointing at an item's Pumped list with a next index and a pump count. A recursive run lambda pushes a frame, calls option, pops the frame, and checks whether all pumped items were consumed. It also installs a platform_->OnPump hook. On each pump the hook bumps the innermost frame's count and delivers every item whose Pump equals it, stopping once failed is set. swarm-batch's BatchPlatform does the same thing with its own PumpFrame, frames, runItem and failed fields inside ProcessMessages.

The problem is duplication of delicate logic. Frame indexing must avoid holding a reference, because runItem pushes frames of its own. Delivery must stop after a failure, and a leftover pumped item is a mismatch. The two copies already differ in shape: one reports failure as an int status, the other as a string. Any fix to one has to be remembered in the other. The page claims to replay "as swarm-batch delivers them", and that only holds by keeping two copies in sync.

So I want one ReplayRunner, declared in ui/replay_runner.h, that owns the frames and pump counting. It is built from two callbacks. One runs an option's arguments and returns kGoOn or a status. The other handles a mismatch, given a where and a reason, and returns a status. Run(item) handles one top-level item and Pump() is what the platform's pump calls. Batch already speaks in exit statuses, so an int-returning interface fits it directly. The page adapts by keeping the message in a local error string and returning a nonzero kFailed. The runner's callbacks return no strings; the int status is what lets batch use the runner unchanged. The option lambda then takes plain argument vectors instead of ReplayItem, since the runner deals with the Pumped lists itself.

Failure ordering matters. In the old page code an option's own error wins over one raised by an item delivered at its pumps, because failed is consulted only when option returned nothing. With the runner, every failing callback overwrites error. Since the option's own result is reported after the ones its handler ran at its pumps, the last write is the option's own error, so it still wins, matching swarm-batch. I'll write that down in a comment, because it depends on the order the runner reports in. The mismatch message is now built as where + ": " + reason. Its exact wording comes from the runner, and I need to check it still names the --pump and the handler as usefully as the old text did.

Lifetime needs care. The OnPump hook captures the runner by reference, so the previous hook must be restored before the runner goes out of scope. Restoring pumpBefore right after the loop does that. Batch has the matching concern: its runner must outlive the driver whose pump calls it, which is why the Batch struct holds it in a unique_ptr ahead of the driver. In the batch source, <functional> is no longer needed and kGoOn becomes ReplayRunner::kGoOn, so the two can't diverge.

Tests should pin down several cases. Items behind "--pump K" arrive at exactly the K-th pump of their handler, including nested pumps. A handler that pumps fewer times than the journal recorded ends the replay with the mismatch error. A failure in a pumped item stops further delivery, and the replay reports that failure unless the handler's own option also fails, in which case the handler's error is the one returned. The same journal should give the same outcome in the page and in swarm-batch.